Class initialisation is only thread-safe when the thread code installs its monitor operations through a set of hooks at startup. If the hooks are missing, the guard around the class state does nothing, so two threads can both start running a static initialiser. Java code also cannot call wait, notify or notifyAll on objects at all. Class initialisation should always use real Java monitor semantics, with no extra registration step. A thread that finds another thread initialising the class should block until that thread is done, and an interrupt during that wait should stay pending rather than fail the initialisation.

Today the class registry keeps a static `initHooks` struct of function pointers: lock, unlock, waitUninterruptibly and notifyAll. A small `ClassMonitor` RAII class calls them only when they are non-null, and the struct is exposed through `_VM_classInitHooks()` so the thread code can fill it in. Until someone does, `_VM_initializeClass` cannot exclude other threads. Its wait loop on `_VM_initThread` never blocks, and `finishInitialization` sets the state and clears `_VM_initThread` without notifying anyone. Object destruction relies on a matching `_VM_deleteMonitorLock` hook in the same way.

The monitor code is becoming part of the core. Object gains `wait`, `notify` and `notifyAll`, backed by VMMonitor.h, and a `_VM_monitorNotifies` count. Object's destructor calls `HAL_deleteLock` directly. Given that, the indirection no longer makes sense. I delete the `VMClassInitHooks` struct, its accessor and `ClassMonitor`. In their place I hold the class object's monitor with `VMSynchronized` and call the monitor functions directly. I could keep the hook struct and fill it in statically, but that keeps a pointless null-check path and a second way to get locking wrong.

The wait needs care. `Object::wait` can throw InterruptedException. A thread that is only waiting for another thread to finish a class must not fail the initialisation, and must not leave the class half-observed, just because it was interrupted. So the loop in `_VM_initializeClass` uses `_VM_waitUninterruptibly(c)`, which I expect leaves the interrupt pending. `finishInitialization` can use `c->notifyAll()` because it runs inside the `VMSynchronized` scope, so the owner check passes. The recursive case, where `_VM_initThread == self`, still returns early and never waits. The `kReady` and `kFailed` paths keep their current handling. I should confirm that `VMSynchronized` releases the monitor when an exception leaves the scope, since the failed path throws.

Other places change with this. The header declaring the hooks drops them, and whatever thread code used to install them must stop doing so. Tests should cover the race. Two threads touch an uninitialised class whose static initialiser is slow; the initialiser must run once, and both threads must see the class ready. An interrupt sent to the waiting thread should leave its interrupt status set, and that thread should still see the class as ready. A class that initialises itself recursively must not deadlock.